When an update keeps the users' data, the worker quietly logs failed migration statements, which the user never sees. It also cannot confirm that the console it writes back to is the one whose data it holds. And it loses the console when, after "reset", the console returns under a different port path. The worker should report failed statements and where an untouched copy of the users' file sits. It should refuse to touch a console with another serial number, and it should find the console again after reset.

Today the class keeps only deviceSerial, taken from the last query before an update, and stillInLoader. checkAndMigrateUsersFile sends a failed step to trace and nowhere else, so the UI cannot tell the user which statements failed. Nothing records which console the held data belong to, so a different console plugged into the same port would get its data replaced. After "reset" the worker has no way to look for the loader under a new path. I am adding a migrationReport(QStringList, QString) signal. It carries each failure as "Step N: statement: reason" plus the path of the file as received. It is emitted even when nothing fails, so the UI always gets a definite answer.

I am also adding a public setExpectedSerial slot that stores a trimmed serial. yTransmit fills it from its own "SN", and an unknown or differing serial ends in WrongConsole. Port lookup goes through an injected std::function, set once before the thread starts and called on the worker thread. I prefer this to hard-wiring enumeration in the worker because tests can then hand it zero, one or two ports; anything other than exactly one within the bound means ConsoleNotBackFromReset. The header needs <functional>.

The new signal goes after the existing seventeen and the new slot goes before timerSlot, so the earlier method indices keep their order and timerSlot stays last and private. The metaObjectOrder test must reflect this. Tests should also cover trimming, the report with an empty list, and the port-count cases.